Putting a class's problems in order gets slow when a class is read against another course, because that produces a problem for every record. The order itself is right: by the place of the file in the list, then by line, with problems from files that were not read kept in their original order at the end. I want it faster, with exactly the same order.

Today `orderIssues` builds `fileAt`, a hash from file name to its first place in `records.files`. It then stable-sorts an index vector with a comparator that calls `fileOf` on both issues, so every comparison does two hash lookups. With one issue per record, that is about 2n log n lookups just to compare. The lookups do not change during the sort, so I compute each issue's place once, in a vector of pairs. Each pair holds the file's place, using `records.files.size()` as the "not read" value, and the line, which I set to 0 when the file was not read. The comparator then only compares pairs.

I need the pair order to match the old comparator exactly. Different places still order by place. For the same read file, the line decides. For not-read issues the old code returned false both ways. Zeroing the line makes those pairs equal, so `stable_sort` keeps their input order, even across different unknown file names. Equal lines in one file stay stable too. A test should pin down both cases: not-read issues with differing lines and names keep their input order, and a file listed twice uses its first place.